Settings files are barely checked. Only the shipped defaults are screened: a config the game saved itself, or one a player writes, is taken whole, so a damaged or cut-short save or a typo like "gamma abc" quietly sets a number variable to garbage. Even for shipped files, each value is judged as a script number without regard to whether the variable holds a number or text. Every settings file should be checked according to who wrote it. A bad value should be logged by file and line and not applied, and names that match no setting should be reported.

Today the reader has a single on/off switch, m_checked. Load clears it, and Accepts then returns true for anything. LoadChecked sets it, warns about a blank file or a missing final line end, counts names that g_varMng cannot Find, and runs ReadScriptNumber on every value, rejecting it when there is a fault. So config.cfg and user.cfg are never checked. The shipped path, in turn, judges values without asking what kind of variable they set.

One bool can't tell apart the three sources I care about, so I'm replacing it with a kind: Written, Saved and Shipped. Written is the default, for a file a person types. Saved is for a file the game writes itself, loaded through a new LoadSaved that gives the same cut-short warning LoadChecked gives. Shipped keeps LoadChecked's behaviour. LoadSaved and LoadChecked put the kind back to Written when they finish. The unknown-name report moves into one place, ReportNames, which is called by all three loaders and resets the count.

The checks follow from the variable. N_Var gains Numeric(), which is true when it was made with a number. A numeric variable needs a value that strtod reads as a number. I don't want "info" to pass just because strtod reads the "inf" at its start, so an infinite or NaN result counts only when a blank or the end of the text follows it. A value that passes that then still gets ReadScriptNumber. A text variable takes any text, except in a shipped file, where the old ReadScriptNumber check stays. A value for an unknown name also still gets that check. I considered keeping ReadScriptNumber as the only test, but it can't accept hex text. That is why fogcolor in the default table becomes a text variable: it holds a colour like "B4C2D6", and as a number variable it would now be refused.

For every kind, I reject control characters other than a line end and a tab, since neither typing nor saving produces them. A saved file gets stricter rules because I know how the game writes one. A number is written whole, so "12abc" means damage. Every value is written in quotes, so an unquoted value that contains a quote has a broken opening quote. For that, the tokenizer needs to expose TokenQuoted(), backed by a m_quoted flag that its token reading has to set. That setting code still needs writing and a look.

For unknown names, a saved or shipped file should only contain real settings, so any miss is counted. A written file may create its own variables, so there I count only names that could not be variable names, meaning they don't start with a letter or "_" or hold other characters. Accepts no longer guards against a null g_varMng. I believe a registry always exists when settings are loaded, and the fuzz harness sets one, but every caller of Load needs a look to confirm that.

Tests should pin down the following. A numeric variable refuses "abc" and "info" but takes "inf" and "-1". A text variable takes "ger". A tab inside a value passes, but another control character is refused. In a saved file, "12abc" for a numeric variable and an unquoted value with a stray quote are both refused. A written file with an unknown but well-formed name reports nothing, while a saved file reports it. The count resets between loads. The fuzz harness should run each input through both LoadSaved and Load.